The operator console cannot use several features that newer services offer. It does not show the company's ready answers in the conversation windows. It has no way to hand a conversation on to another console. It does not show when a visitor is typing, and it does not tell the service when the operator is typing. The console should fetch the ready answers when the operator logs in, and every window should offer them, including windows opened later. The "Pasar" button should follow whether another console is connected. All of this should stay out of the way with older services, which know none of it.

At present, TfrmMain::LoggedIn stores the session, clears the polls, opens the operator event stream and then runs tmIdleTimer. The stream's handlers handle heard conversations, changes and a broken stream, and nothing else. When the news timer receives a list, it shows the chat panel and reads the news. The console never asks about ready answers or other consoles, and the windows part has no idea what is going on with typing. The conversation windows part now has ready answers, a hand-on button state, typing notices and an operator-typing callback, so the main form has to supply them.

I am adding two more handlers to the event stream. One is for a visitor typing, and it passes the id to windows_.VisitorTyping. The other is for a change in the ready answers, and it tells polls_ through ReadyAnswersChanged. I expect the polls then refetch the answers, but I still need to check how that path reaches FetchReadyAnswers. The windows part now takes a clock and a mayTellTyping predicate. I build that predicate from events_.Answered() and !polls_.InRequest(). The idea is that the console tells the service about typing only if the service has answered the stream, because an older service does not know these notices. It also holds back while one of its own requests is in progress, so a typing notice never gets mixed into a poll.

FetchReadyAnswers fetches ReadyAnswersUrl. If the transport fails, it simply returns, since the polls will report a lost service anyway. If the reply cannot be parsed, I take that to mean an older service. In that case the button is hidden, askOtherConsoles_ stays false, and the windows get an empty list. If the answers arrive, the service probably also knows about other consoles, so askOtherConsoles_ becomes true. I considered probing the other-consoles endpoint separately to find out whether it exists. I decided against it: that costs an extra request on every login, and the ready-answers reply already tells me which kind of service I am talking to.

AskOtherConsoles runs each time a news list is read, but only while askOtherConsoles_ is true. A failed request leaves the button as it is. An unreadable reply hides the button and stops further asking. A count above zero enables the button, and zero selects NoOtherConsole. Because ConversationWindows::SetHandOnButton returns early when the state has not changed, repeating this on every poll does not touch the views.

There are a few edge cases. LoggedIn has to reset askOtherConsoles_ before it opens the stream and fetches the answers, so that a login to a different or older service does not keep asking. If the event stream is switched off (events_.Allowed() is false), the console fetches neither the answers nor the other-consoles count. That treats the console like one talking to an older service, and the button keeps whatever state the windows part starts with. I should check that the default is Hidden. Windows opened later pick up the stored answers and button state in Open.

The tests should pin down several things. Logging in to a service that answers with ready answers sets them on windows that are already open and on windows opened later. An unreadable ready-answers reply hides the button and results in no other-consoles request. Counts of zero and above zero produce NoOtherConsole and Enabled, and an unreadable count hides the button and stops further asking. A failed transport leaves the button unchanged. With the stream disabled, neither request is made. The tests should also check that typing is not reported while a request is in progress, or before the stream has answered.